Loading the map markers for a world-sized scenery database is far too slow. Building the airport, navaid and waypoint marker scripts and the ATS route lines reads every column of tables with hundreds of thousands of rows. It also formats each marker's info text through repeated template substitution. The map should fill noticeably faster. The scripts it sends must stay exactly as they are today: the same calls in the same order, the same info HTML, the same coordinate texts and the same escaping. Nothing the page sees may change, including odd names and NULL or non-text route columns.

Right now each marker section runs a SELECT * on its table: APT, NAV, WPT where wloc = 78, and ATSROUTE. It then picks the values it needs by fixed column positions held in small enums. Every marker call is assembled in a scratch string and then appended to the batch by addCall. The info text comes from airportInfo, navaidInfo or waypointInfo, and each one calls JsText::fill on a pattern with JsText::html on the names and CGlobalVar::latitudeText / longitudeText for the position. The whole result is then run through JsText::escape again by quoted. For the world this means the SQL layer converts every column of every row. Each marker also pays for a template substitution, two coordinate substitutions, an HTML escape of every name, a second escape pass over the whole info text, and an extra copy into the batch. I expect the coordinate texts to be the largest cost per marker.

I'll name the needed columns in each statement instead of using SELECT *. The positions become simply the order of those lists, so the enums turn into plain counts from zero. I won't add an ORDER BY. A plain select of named columns should return rows in the same stored order that SELECT * gives, and that order is what the page sees today. Rwy keeps its positions, because those rows still come from the caller's SELECT * on RWY.

For the text, I'll write every piece straight into the batch. Each info template becomes fixed literal pieces, and each value is placed once. When the info text goes into the script, only the database texts need JavaScript escaping. The literal pieces and the coordinate digits contain nothing to escape, so escaping just the values gives the same bytes as escaping the finished text. HTML escaping is skipped when a name has no &, <, > or ", so the common case hands the string on shared. The public airportInfo, navaidInfo and waypointInfo stay, built by the same writers with JavaScript escaping turned off.

The coordinate text is the part that needs the most care. I'll reproduce the "DD MM' SS.SS N" and "DDD MM' SS.SS E" forms by hand. That means truncated degrees and minutes, seconds to two decimals, and zero padding to widths 2 or 3, 2 and 5, which is how arg pads a value that is not negative. Using fabs on the value keeps every padded number non-negative and also turns -0 into 0. The longitude goes through Coord::inHalfTurn first, so I need that header instead of globalvar. Rounding at the edges, such as seconds that round to 60.00, should behave as the old formatting did, since the arithmetic is the same. The tests must compare these texts against CGlobalVar's output over a spread of values: negatives, zero, the antimeridian and values near the rounding edges.

For routes, the C++ loop currently reads every ATSROUTE row and drops those whose nvc1 and nvc2 don't match layers.route. hasRows is true as soon as any row exists, and it decides whether the showATS calls go out. I'll answer hasRows with a separate SELECT 1 … LIMIT 1 and return early when the table is empty. I'll push the country filter into SQL with a bound :route, keeping the rows where either column is text equal to the filter. Rows where either column isn't text, meaning NULL or a number, must pass too, because toString on those might still equal the filter. The existing C++ check stays after the query, so the result matches today's row for row. That relies on text = in SQL not using a column collation other than binary, which probably holds but still needs a look.

The header comments describing the statements need updating to match. The tests should cover escaping of quotes, markup, line breaks and non-Latin-1 names in the info texts. They should also check that the marker batches are identical to the old ones, and that routes with NULL or numeric nvc columns behave as before.